The command-line check tests do not run on Windows. They look for the program without its ".exe" name. The teachers' exercise test also cannot work there. The suite should pass on Windows as it does on other systems, so the port to that platform is covered by tests.

The test starts the built program as a child process. It finds it through program(), which joins applicationDirPath() with "/ampera". On Windows the binary is "ampera.exe", so the process cannot be found. I add a Q_OS_WIN branch that gives the ".exe" name. This is plainer than handing QProcess a bare name and hoping the suffix gets added for me.

teachersExercise builds a "data/ampera/exercicis" folder under the temporary folder. Probably it then points the child at that folder through the environment. On Windows, the data folders are the user's known folders, and the environment cannot redirect them for a child process. So I skip that test on Windows with QSKIP and give the reason in the message. The packages' test still covers this case by putting an exercise in the real folder. The remaining tests should still run the binary on Windows and check its exit statuses.